Extracting the payload archive can't be stopped, and nothing checks first whether it fits. If the user closes the window or presses Ctrl+C during an unattended run, the extraction either carries on or the process dies and leaves half an install behind. If the drive is too small, the user waits until the disk fills, then gets a failure with nothing useful on disk. The progress bar also counts entries, so a payload made of a few big files moves in jumps.

The wanted outcome:
- A stop request ends the extraction cleanly, removes only what it wrote and reports that it was stopped.
- Too little free space is refused up front, with the amount needed and the amount available.
- Progress is reported in bytes and entries and can be read safely from another thread.

Today `Extraction` takes the archive, the target and an optional notifier, and nothing else. Its workers loop over entries and bail out only when `failed` is set. `report()` advances the notifier's object name as entries finish in order. When `run()` sees a failure it calls `rollBack(written)`, which already removes exactly what this run wrote and leaves the target's earlier contents alone. It also fills the `Report` only for target failures. The window turns `oneOk()` ticks into `extractedEntries / 3` on the bar. That is why the bar is uneven and why nothing from outside can reach into the workers.

I want one small shared object the caller owns, an `ZipExtract::Control` of atomics. It holds a stop flag, plus total and done bytes and entries. `extractDir` takes it as an optional pointer that defaults to null and passes it to the `Extraction` constructor, so existing callers and `ZMTextractDir` stay as they are. I prefer this to signals from the worker threads. The window can poll it on a timer, and the unattended termination handler only has to flip a flag.

Stopping should reuse the failure path rather than add a second teardown. `stopAsked()` checks the flag with relaxed loads. If it is set, it takes `failMutex` and claims `failed` with an exchange. Only then does it record `failure` as "stopped" and set `stopped`. This way a real failure that got there first keeps its own reason and report, and a stop never overwrites it. I call it where `failed` is already polled:
- at the top of each entry in `work()`
- after each chunk in `extractOne()`

The end of `run()` then reports `Failure::Stopped` ahead of the `Target` case, and `rollBack` cleans up as it does now. `doneBytes` is bumped per chunk before that check. `doneEntries` is stored from `report()`, so it follows the ordered count and not the raw completion count.

The free-space check goes in `run()` right after the total uncompressed size is summed. It has to come before `makeTarget()`, so that refusing leaves nothing on disk. I'm assuming `Platform::freeDiskBytes` returns a negative number when it can't tell. In that case I skip the check rather than refuse, and the write path still catches a full disk as a target failure. Only the comparison against `output` decides. The refusal fills `needed` and `available` so the message can show both figures. I also publish `totalBytes` and `totalEntries` before the check, so a reader sees the totals as soon as they are known.

Other parts need to change with this:
- The header gains `Control`, the two new `Failure` values and the extra `Report` fields.
- The zip thread probably needs to own a `Control` and expose it for the window.
- The window needs a timer that maps bytes onto its share of the bar and shows an entries count.
- Unattended mode needs a termination hook that requests a stop while working.

The test that fills the disk has to fake a huge free figure. Otherwise my new check would refuse before the write failure it means to exercise.

Tests should pin down three things:
- Stop: set the flag after a few notifier ticks, with one reader and with two. Expect an empty result and `Failure::Stopped`. Expect fewer ticks than entries, and the user's pre-existing file as the only file left.
- Space: with free space overridden to one byte less than the total, expect `Failure::Space`, the two figures in the report and an empty target.
- Success: with enough room, `doneBytes` should equal `totalBytes`.